In the single-instance tests, checks that a stranger process said "ready" or "refused" end that process as a side effect, even when the check passes. The listening stranger is gone before the real instance tries to hand over, so those tests no longer exercise the scenario they claim to. The diagnostic checks should leave the stranger running.

The Stranger helper has `saw()` to test for a word and `finish()`, which calls `stop()` and returns everything the process printed. The tests use `finish().constData()` as the message argument of QVERIFY2 so a failure shows the stranger's output. But that argument is probably evaluated on every call, pass or fail, so `finish()` runs unconditionally. In the old-socket test and in the `strangerListens` branch, the listening stranger is stopped right after it reports "ready". The later `HandOverOrListen("-addfiles")` then runs without anyone listening, and the final `stranger.finish().contains("got")` check is made against a process that was already ended. The test can pass without proving the other user's socket was left alone.

I plan to add a const accessor, `said()`, that returns `m_said` without stopping anything, and to use it as the diagnostic message in the three QVERIFY2 calls. I won't make the message lazy through a conditional around QVERIFY2, because a plain accessor is simpler and keeps the macro form. The "refused" connect case gains nothing functionally, but it gets the same treatment for consistency. The real `finish()` at the end of the listen branch stays, so it remains the one place where the stranger is stopped and its full output is collected.